Stopping a recording by hand does not always work: with a time limit of a day or more, the next tick keeps reporting elapsed time instead of stopping writing. A hand stop should end writing on the next tick whatever the limit, without corrupting the elapsed count.

Right now stopByHand marks the stop by overwriting m_elapsed with the sentinel kStoppedByHand (86400). tick only increments while m_elapsed is below that value and returns ShowElapsed while m_elapsed <= m_limit. So when m_limit is 86400 or more, the sentinel still counts as within the limit and the clock keeps showing elapsed time. The overwrite also throws away the real seconds, so elapsedText probably shows a bogus figure after a hand stop. And an unstopped recording that reaches 86400 seconds stops counting and, under a larger limit, shows that value forever.

I would rather track the hand stop as its own boolean than pick a bigger sentinel, since any number can collide with a limit or a real count. start resets the flag. In tick, a stopped clock neither increments nor returns ShowElapsed, and falls through to the existing m_stopCounter sequence: StopWriting once, then Waiting. The header drops the constant and gains the member. A test should use a limit above a day, stop by hand, and expect StopWriting on the next tick with the elapsed count unchanged. It should also check that restarting clears the stop.